When the category job locks a record that its work area already holds, the engine currently writes the pending change, releases the lock, takes it again and reads the record back. Other workstations see a short moment where the item is free, and the job spends calls re-reading data that cannot have changed while it held the lock. Locking a held record should keep the lock: it should only put any pending change into the file, and it should make no call when nothing is pending. The lock-trace test for the job, and its header, should describe this protocol.

Today a record lock on the record the area already holds does a full cycle. The call-budget test expects a write, an unlock, a tryLock and a read. The lock trace of the kategori job shows the same cycle. In pass 1, record 2 comes out as "lwulwu": the group rule's lock writes 9999 and releases, then it locks again. In pass 2, record 3 takes one lock per writing step, "lululu" with three writes, and record 4 takes two locks even though rules 9 and 26 write the same code. The trace is what other workstations observe. Each of those unlock/lock pairs on a held record leaves a gap where someone else could take the item, and each re-read costs a call without gaining anything, because nobody else could have changed the record while it was held.

The fix is to treat a lock on the held record as a flush. Any pending change goes out as a write, the lock stays, and nothing is re-read. If nothing is pending, there is no call at all. One option would be to leave the pending change until the release. I don't want that: the protocol says every writing step puts the previous step's change into the file, so the file keeps moving step by step as the job does. I also don't want to keep the relock just to mirror the job's REC_LOCK calls literally, because the gap it opens is exactly the behaviour that should go.

Working through the trace with this in place: record 2 in pass 1 becomes read, lock, read, write (9999, written by the group rule's lock, which keeps the lock), write (9006), unlock. That is "rlrwwu" once reads are included in the ops; I need the reads to show there is no second read after the lock. With only one lock on record 2, the check that the matched item releases its own lock has to look for the unlock after the first lock, not the second. In pass 2, record 3 becomes "lwulwwu". The assignment is written and released at once. Rule 9 locks. Rule 42 finds the item held, so it writes rule 9's code and keeps the lock, and rule 42's own code goes out with the release. Record 4 becomes "lwu": the second rule gives the same value, and unchanged values write nothing, so its lock writes rule 9's code and the release writes nothing. Records with nothing to write still take no lock.

The call-budget test needs the same pinning. A lock on the held record with a pending change costs exactly one write. A repeated lock costs nothing. The field keeps its padded value "X     ". The benchmarks can no longer infer steps from lock calls, so they need a separate count of the job's literal REC_LOCK steps per pass, taken from the generated tables. That count needs a raw DBF reader, which probably should move to a shared place.

The file's header comment needs rewriting to state the new protocol. Steps on a held item keep the lock, and releases happen only where the job releases.